Several of the provider's server test files have drifted from the project's formatting style. The include of server_steps.h sits out of alphabetical order after server_crud.h or server_plan.h. Many lines run past the column limit, and some table-driven case lists pack several entries onto one line. A formatter run over these files produces churn in unrelated edits, which makes real test changes hard to review. I want these test sources to be exactly what the project's formatter produces. Test behaviour and assertions should not change.

This server resource test file keeps the include of server_steps.h before server_resource.h, which breaks alphabetical order. Several statements are also wider than the formatter allows. These include the config(...) call that builds cfg with tags, the ASSERT_FALSE on applied.diagnostics with its streamed summary and detail, the 201 reply body for a failed task, and the EXPECT_NE that searches for the "THE SERVER WAS CREATED AND IS ALREADY BEING BILLED" text. In ServerDeleteTest the DELETE /servers/42 replies carry long raw-string JSON bodies that are hand-wrapped inconsistently. The sibling test files have the same drift: the same include order, and case tables that pack several braced entries per line. Those tables are CreationRules, MemoryRoundedGB, SizeWarningsDependOnPower and AddressRefusalsOnAServerThatTookANewAddress.

The cause is simply that these files were edited without running the formatter, so every later formatted edit would drag in unrelated whitespace churn. The cleanest fix is to run the project's configured formatter over the affected test files and accept its output as is. I won't hand-wrap to some style I prefer. For example, the formatter wants the semicolon-separated lambda bodies in the CreationRules table split onto separate lines. It wants each case of the MemoryRoundedGB table on its own line, keeping the trailing comma after the last one. Taking that output, even where it looks a little odd, keeps future runs from fighting it.

The main edge case is the long raw string literals. The formatter cannot break a raw string, so for the DELETE reply bodies it breaks the surrounding call at every argument. It puts routes.On's arguments, then Reply::Status's, then data's, each on its own line. The JSON still overflows the limit, and that is fine because the formatter tolerates it. I must not split or reflow the literal content, since the fake routes serve those exact bytes. The same care applies to the pricing JSON in ServerPlanTest's SetUp and to the reply in AFailureAfterTheFirstWrite.

Reordering the include is only safe if server_steps.h and server_resource.h don't depend on inclusion order. That is probably true, since both should include what they need. The build will confirm it. Comments get realigned too, as in StateOnlyPass, where the trailing comments on the EXPECT lines shift. The CheckDiskShrink case table changes its alignment padding. None of that changes meaning.

Nothing outside the test files needs to change, and no test logic, expected strings, route paths or case data should differ. When I check the result I'll confirm that the only differences are whitespace, line breaks, trailing commas in braced lists and the include order. After that I'll re-run the formatter in check mode to make sure it reports nothing.

For testing, there is nothing new to pin down, because the behaviour is identical. The existing suites have to compile and pass unchanged, including the password-not-in-state checks, the taint warning, the uncertain-create detail text, and the release/billable address warnings in the delete tests. A formatter check on these files is what keeps them from drifting again.